The layout tests for the General device tab and the Measurements tab each repeat the same setup. That setup builds the English/Russian language rows and loads the Russian catalogue. Any new layout test has to copy it again. We want one shared way to run a layout check in every language, so the copies cannot drift apart.

Today tst_GeneralDeviceWidget::buttonsFitTheSmallestWindow and tst_MeasurementsWidget::everythingFitsTheSmallestWindow each have a _data function that adds the "language" column. Each adds an English row with an empty string and, under VARNO_LOCALES_DIR, a Russian row for varnodevm_ru. Each test body then loads and installs the catalogue inside its own #ifdef. I'll move both pieces into the common test header, which both tests already include along with the DevSimProcess fixture. The header needs QCoreApplication and QTranslator included.

The loading helper can't use QVERIFY itself, because that macro returns from the calling test function. So the helper returns a bool, and each caller wraps the call in QVERIFY. The helper fails if the load fails, and it also fails if a non-empty language leaves the translator empty. An empty language counts as success. Without VARNO_LOCALES_DIR, only the English row exists, so the helper just passes. The callers still remove the translator themselves once the widget is built.